The print button on the main window does nothing: the grid cannot be printed. Players want to print the current grid on one page through the usual print dialog, and the printer settings they choose should be remembered from one print to the next. The hidden "Save to Wmf" button in the options panel also does nothing. It should save the grid as an enhanced metafile in the application folder, under the first free sudokuN name.

Today mnuPrintClick is an empty stub in the saved-games source, next to the load and save handlers, with a comment saying printing is not built yet. Button1 in the options panel is created and hidden, but nothing is connected to its click. I'm giving printing and the metafile export their own source file and their own section of the header, and moving the mnuPrintClick declaration there. That keeps the saved-games part about saved games and the list window only. The options panel has to connect Button1's clicked signal to a new Button1Click handler. A nextPictureFile helper picks the first sudokuN.wmf in FAppFolder whose name is not taken.

The printer is kept in a shared_ptr<QPrinter> member, created at the first print and reused afterwards, so choices made in the dialog carry over to later prints. Holding it by pointer lets the header get by with a forward declaration of QPrinter and the <memory> include, without pulling in the print module. The dialog is behind a std::function, RunPrintDialog. When it is empty, the modal PrintDialog1 runs. A test can set it to accept or refuse without a blocking window. Tests should check that refusing prints nothing, that the Printer object is the same across two prints, and that nextPictureFile skips names that already exist.